Launch actions such as the community switch and link actions report only a yes-or-no "took effect" to their callers. That collapses very different results into one value. "Nothing to do", "can't show it right now, keep it queued" and "shown" need to be told apart. Callers and tests should see which outcome happened, so a deferred action is not treated like a finished or failed one.

Today each action's completion takes a bool. The community switch action passes true even when there is no app type or no root window, and it passes false when presentation is blocked. Coordinators then map false to an invalid-action error. The bool cannot say whether an action should be retried later. The completion type is now changing to an `Outcome` carrying shown, refused, or refused-for-now with a reason. So these tests in the sandbox community-switch suite have to move to the new signature. The fixture's `execute` helper now takes a described outcome string instead of a bool.

The "nothing to do" case previously expected true by default. Now it should expect "refused". That pins down that a no-op is reported as a refusal and not as a shown picker. The case where the picker cannot be shown, because the root view was removed from the window, expected false. It now expects "refused for now", which matches the presentation-domain branch in `finishSiteSwitch`. In the released-action test the completion must never run, and the lambda just takes `Outcome`. The completion counts and the presented-controller checks stay as they are.